When a host restores a plug-in's state and passes back the very chunk pointer that the plug-in handed out on its last get-chunk request, loading it is unreliable. That block lives in the plug-in's own state buffer, and the read empties and resizes that buffer before copying from the pointer. The copy then reads memory that may already be freed. Loading a chunk should work no matter where the host's bytes live.

In IPlugBase::ReadChunk I check the pointer and byte count first. Then I call buffer.SetSize(0, true) and buffer.SetSizeZeroFilled(count) before the incoming bytes are copied in. That is fine when the host owns its own copy. Some hosts, though, give back exactly the pointer we returned from the last get request, and that pointer points into this same StateBuffer. Resizing may free or overwrite that storage, so the later copy reads from a buffer that has just been cleared or released.

The fix is to detect overlap and take a private copy before touching the buffer. I'll add a small OverlapsBuffer helper. It compares the address range [bytes, bytes+count) against [Data(), Data()+Capacity()) as integers, and it returns false for a null buffer or a zero count. Using capacity rather than size covers any spare tail as well. If the ranges overlap, I copy the bytes into a local std::vector and point bytes at it. The rest of the function stays the same. I prefer this to always copying, because the usual case, with host-owned memory, needs no extra allocation. I also prefer it to reordering the resize, because SetSize(0, true) is there on purpose to reset. This needs <vector> and <cstdint>. A test should save a chunk, feed the returned pointer straight back into the load, and check that the restored state matches.